Several callers work out by hand how long past its window an answer may still come: the page commands, the erase and the serial number each subtract the read window and the *default* adapter latency from the answer bound. When the adapter is slower or faster than that default, the late allowance no longer ends at the bound it is meant to reach. The way a retried command's earlier attempts are owed answers is also clumsy, and dropping an owed answer is done inline with no limit on bytes. Callers should be able to say "wait until the bound" and get exactly that. Owed answers after a retry should be waited for and dropped in one call.

Today `exchange_t::lateUs` is a plain duration, and two places compute it the same way: `kAnswerBoundUs` minus the sum of `kReadWindowMs` and `kDefaultAdapterLatencyMs`. The real reply window is the read window plus `AdapterAllowanceUs()`, so with any other adapter the late limit drifts away from the bound. I will not make every caller call the allowance function. Instead I give `lateUs` a sentinel, `kUntilTheBound`, and let the exchange code turn it into "until the bound after crossing". That code still needs a look to be sure it measures from the right point. I also pull the window into a shared `replyWindowUs()`, which `awaitQuiet` and the retry loop already want.

The retry side currently calls `owedAnotherAnswer()` once per miss and then `takeOwedAnswers(1)`. Passing the count straight into `takeOwedAnswers(answers, cap)` says the same thing in one call, and the header states the contract there. `settleOwed` reads bytes in its own loop until the bound. I am moving that into `dropAnswer(untilUs, most)`. It reads the first byte only until `untilUs`, reads nothing once that time has passed, reads the rest while it keeps coming within the read time-out, and stops after `most` bytes, so a babbling line cannot hold it. The probe code can use it too, with its own limit.

The `owed` counter in `answer_t` only collected bytes. I don't see anything deciding on it, so I drop it, though that is worth a check before I remove it. With it gone, `writtenOff` only has to say whether bytes go to a given-up answer or count as early, so it becomes a bool. `layEarly` now covers the old special case where a full last answer counted the waiting bytes as early.

Tests should pin three things. A slower adapter still gets late answers right up to the bound. `takeOwedAnswers` with zero answers does not wait. `dropAnswer` returns 0 once its deadline has passed and stops at `most` bytes.